The QSerialize code repeats itself. Splitting a 64-bit value into two 32-bit words, and joining the two words back on load, is written out by hand. The "ignored variable" warning is also copied into every Set overload. This should be shared so the saved layout and the messages stay the same everywhere.

Today the vector<int64_t> overload of QSerialize::Set writes each element on save as two pushes into group->words: first the low 32 bits, then the high 32 bits after a shift on the unsigned value. On load it rebuilds the element from two Take calls. Any other 64-bit field would have to copy that by hand, and a slip in word order would quietly break files already saved. I am putting the pair into the group struct as PutWide and TakeWide, next to Take and Remaining. The struct owns the word buffer and the read position, so the helpers do not need the serializer. The shift goes through uint64_t so a negative value splits with well-defined behaviour. The load ORs the two unsigned words and casts back to int64_t, so the sign comes back intact.

TakeWide does no bounds checking. Callers must check first, as the vector path already does by comparing count*2 against Remaining(). The warning text also moves into one helper that takes the type name. A test should round-trip negative values, zero and values above 32 bits. It should also check that the word order stays low then high, so older files still load.